The SSB benchmark can time our OLAP engine only against a local cube file. When the same data sits in a PostgreSQL catalog, we cannot compare the engine there with the SQL peers. We want the benchmark to also run the engine against a server catalog, so both backends can be measured side by side.

Today runEngine takes a cube file path and builds the "Provider=MSOLAP;Data Source=" connection string itself before calling olap::openCube. That fixes it to the file backend, so it has no way to point at a server with a catalog. I could add a second entry point for the server case, or a flag. Instead I will have runEngine take the whole connection string as a QString. openCube already takes a connection string, so the caller can name either a file or a server, and the timing and memory code stays in one place. The header comment needs to say this. The note about running the engine first in the process, to keep the memory high-water mark its own, only holds for the cube file. A server run does its work in another process anyway.

Callers must change. The main program now builds the file connection string from data.cubeFile() before calling runEngine. Its options also gain a server connection string, which adds the engine-on-PostgreSQL run as one more peer. Other callers of runEngine probably exist and still need a look. A test should check that the file path still gives the same open time and query results, and that a server connection string reaches openCube unchanged.